Translating large form texts into creation statements is slower than it should be. Every line read from the form text is copied while being trimmed, every property line is split into two freshly allocated strings, and every line also gets an upper-cased copy of its start, even when it cannot be a keyword. Statements are then built through chains of temporary strings. I want the translator to do much less copying per line. The generated statements must stay exactly the same, including nesting, string lists, collections, binary-value comments and skipped positions.

At present ReadLine stores a trimmed QString in FLn for every input line. TrimBoth returns the original string when nothing needs trimming and otherwise allocates a new one with mid. ReadLine then builds FULn from the first seven characters, upper-cased, for every line. SplitProperty fills two QString out-parameters, and TrimLeft, TrimRight and CodeValue each return new QStrings. ProcessObject, TranslateStringList, TranslateCollection and TranslateContinuedValue build statements with operator+ and QStringLiteral(...).arg(...), which creates an intermediate string at each step. On a big form this is several allocations per line, and most of them are thrown away at once.

My plan is to make FLn a QStringView that points into FCompDefList, and to have the trim helpers, SplitProperty and CodeValue take and return views. TrimBoth then simply combines TrimLeft and TrimRight. The handler parameters that only read the property path become QStringView, so the header has to change too and needs an include for QStringView. Statements are built with QStringBuilder's % so that each one is allocated once. I could keep QString and rely on implicit sharing, but that avoids only the untrimmed case. The split values and mid results would still allocate, so views are the better fit.

Lifetime is the main risk. FCompDefList exists only while one component is processed, so FLn is valid only during that time. I will note this next to the member. Anything that has to outlive the current line must be turned into a real QString: the object name, the class name and the nested name that goes into Done. The same holds where a callee still wants a QString, such as PropertyTypeName, IsAssignableProperty and the Target argument of the recursive TranslateCollection call. Outside the Top/Left branch I swap the order of the test, so that a property path containing a dot is accepted before IsAssignableProperty and its toString are reached. This keeps the result the same. SkipBinaryValue used to truncate its copy; it now takes left of the view. The chop calls in TranslateStringList work the same way on views.

For FULn I only need the upper-cased prefix when the line can be a keyword. END, END> and ITEM are short, so any line longer than seven characters can only match "OBJECT ". I therefore clear FULn and fill it only when the line has at most seven characters or starts with 'o' in either case. This is a case-insensitive character test, while the conversion for the lines I keep is unchanged. I should check every FULn comparison to confirm that none of them expects a longer line that starts with something else.

The reworked format strings must produce the same text. Concatenating Key(0) before "Clear;" must match ".%1Clear;" filled with Key(0), and the list-Clear form must match "%1.%2Clear;". I will compare a few outputs to confirm that nothing was dropped or reordered.

A test should translate a form text that covers many cases and compare the output with the current output byte for byte. The cases are: nested lowercase and uppercase object lines, lines with leading or trailing control characters, dotted property paths, "()", "<" and "<>" values, continued values, string lists whose items end with ")" or continue with " +", collections including WidthType, binary values under both comment options, Top/Left on instances with and without published positions, TextHeight on forms, and single, currency and date values that CodeValue shortens. A long non-keyword line should leave FULn empty, and lines such as "item" and "end>" must still be recognised.